Copying and pasting images reaches the system clipboard through a global, static pasteboard. Tests cannot control which clipboard a canvas or document uses. The clipboard should be something the canvas view and document operations receive from their owner. Then tests can supply their own clipboard, and the dependency is explicit and not hidden.

Today the canvas view is built from only the editor, the image store and the settings. It probably reaches the clipboard through static helpers such as Pasteboard::copyPNG. Document::copyImageToPasteboard takes only a host pointer, so the clipboard it writes to is implied. I am making the clipboard an explicit dependency. The view will take it as a constructor argument, and copyImageToPasteboard will take it as a parameter. Passing it in is clearer than swapping a global in and out, and it leaves no process-wide state that one test could leak into another.

Every construction site has to follow. That includes the PointerCanvas fixture here, ShownCanvas, the document tests and the desktop paste test. Each will get a shared test::clipboard() from a small test support header, and the real application wiring will pass its own instance. Tests still check the system clipboard's text and mime data. So whatever test::clipboard() returns must probably still write to the system clipboard, so that the existing checks keep passing. This includes the check that the first copy of an empty document beeps once and leaves "prima" in place.